The application menu's content store item is always disabled, with a tooltip saying the store is unavailable. The store now exists, so users should be able to open it from the menu at any time, whatever is selected. The test should expect that.

Today the test builds an AppDelegate and a KXMainWindow, validates the menu items, and looks up the item named "ContentStore". It expects that item to be disabled and its tooltip to be localized("StoreUnavailable"). That matches the current addApplicationActions, which adds the store item by hand, disables it and marks it unavailable. Once the delegate gains storeAction and registers the item through addLink("Store", ...) like Welcome and Preferences, the object name becomes "Store". The old expectations then fail, starting with the lookup itself.

I'm renaming the test to state the new behaviour. It looks the item up as "Store" and uses ASSERT_NE against nullptr, so a missing item fails cleanly rather than crashing on dereference. It also checks that validateMenuItems leaves the item enabled and that its text is localized("Store"). I won't click it, because that would open the store window inside the test. The template chooser test changes too, since the banner is now shown and wired to the store.